Opening a workbook page that has a pivot with very many column groups is slow, because the chart builds every group's line values even though only a few groups show at first. The chart should build only the shown groups up front, so large pivots open quickly.

Right now WorkbookPage computes the PivotResult and hands pivotChartData(pivot) to PivotChartView. pivotChartData fills series.values for every column, each of which walks all rows. It also rebuilds every column label by calling columnItem per level. Only the top shownCount series get shown, so most of that work is wasted. I am changing pivotChartData so values are filled only for shown series, with each series recording its column. Since the view then has to fetch values later, when a group is ticked, it needs the pivot itself. So the constructor now takes a PivotResult, and here I move the local pivot into it after setPivot has copied or used it. That means dropping the const.

Passing a reference would be cheaper, but the view would then depend on the lifetime of the caller's local. Moving avoids both the copy and that risk. setPivot must run before the move, and it does.

Tests should check a few things. A hidden group has no line until it is first ticked (line(row) is null). Ticking it produces the same values as pivotChartValues. Labels stay the same as before. Probably worth checking a pivot with zero rows too.